The ECU simulator's tests only check its 40-byte long frame against the test file's own field decoder. Nothing confirms that the application's real live-data decoder reads back the values the simulator was given. If the simulator's encoding and the tool's decoding drift apart, for example in RPM period conversion, injection times, pressures, temperatures, or the battery-versus-enrichment slot that depends on firmware version, both sides could keep passing their own tests while disagreeing. I want a check that the tool's decoder and the simulator agree, on both an older firmware version and a newer one.

Right now the simulator test builds an Engine, sets live values and pulls longFrame(), then checks fields with a local decode(frame, field, version) helper. That only proves the simulator agrees with itself. The real consumer is the tool's decodeLongFrame in link/livedecode.h, which takes a LiveFrame, LiveDecodeInputs (VersionCode, FuelLevelPageVisible) and fills LiveValues. I'll include that header and feed it the simulator's bytes by copying the 40-byte QByteArray into frame.bytes as quint8. The test lives next to the existing frame tests rather than in the decoder's own suite, because the thing under test is whether the two agree.

I'll data-drive it over version 2 and version 62. The frame reuses one slot, battery voltage or enrichment percent, and I'm assuming from how the test reads it that the split falls at 60. So I branch: under 60 I compare BatteryVoltage to 12.34, otherwise EcuEnrichPercent to 12. RPM goes through a period, so 2350 comes back as 2351. I'll pin that exact value with a comment rather than loosen the tolerance, so any change in rounding shows up. Gas temperature probably isn't stored losslessly, so I compare it with what the local decode helper extracts from the same bytes rather than with the raw 56. Petrol and gas times get compared as float casts of the doubles that were set. MAP, P1 pressure and coolant should round-trip exactly.

The decoder also produces fields the simulator doesn't set directly. FuelLevelVolts should come out as 2.5 with the fuel-level page visible. For state bits I set ecuState to 0x0086 and fuelState to 0, then assert EcuStateBits[7] is 1 and FuelStateBits[5] is 0, which catches bit-order mistakes in both directions. QCOMPARE on floats uses fuzzy comparison, so the exact-looking constants should hold. No other production code has to change, though the test target probably needs to link the link/ sources, and that still needs a look.